The end-to-end test for a connected window is meant to check that the window follows the device and writes to it. Today it also drives "Load Setup" from a parameter file and checks the order of the writes and the confirmation message. That makes the test longer, more fragile and harder to diagnose when it fails. The test should cover only following and writing the device, and its configuration should declare only the parameters and attributes that scenario needs. Load Setup coverage belongs in its own test.

The test currently builds a config with parameters 11, 12, 13 and 999, with 12 and 13 marked `SendSerial` and `SetOnLoad`. After checking the live-follow behaviour, it writes a `set.tnv` file holding values for registers 13 and 12. It then points a `CFakeFileDialog` at that file, triggers `ID_LOAD_SETUP`, and expects `SOURCE_PARAMETER_SET` writes of {13, 40} then {12, -5}, plus exactly one "<2> Parameter loaded from …" message. Only that last block uses parameter 13 and the `SetOnLoad` flags. So dropping the block also lets me drop parameter 13 and reduce 12 to `SendSerial="true"`. Parameter 12 still needs to be sendable for the earlier write checks.

I could split the block into a separate test instead of deleting it. But it depends on the connected device and timer setup, and keeping it here is exactly the coupling I want to remove. Load Setup ordering and the time-out path probably deserve focused coverage, so I need to look at whether another test already covers them. If none does, I should add one rather than silently lose that coverage.

There are a few risks. `SetOnLoad` may change what gets sent when the device connects or the config loads. I need to confirm that the earlier expectations, such as `saw77(SOURCE_DEVICE)` and the recorder contents, do not depend on it. The assertion that `m_messages` is empty must stay, and the test must still stop the frame timer at the end. Once `CFakeFileDialog` and the `SetFileDialog` calls are gone, its include may become unused here and should be checked. The trimmed test should pin down only the follow-and-write behaviour, with no messages shown.